The code in this area does not follow one formatting style. Long signatures wrap early, short bodies take up several lines, and trailing comments are out of line. The code should match the project's wider line limit so that later diffs show only real edits.

This header declares RenderLayers with its parameter list broken after the GbImage& composite argument, so LayerRenderState& state sits on the second line. The matching definition wraps in the same place. Elsewhere the same narrow wrap shows up in RotateFree, DecreaseBpp and ExpandCanvas. One-line bodies such as IsUsableTemplate and PackedSize are spread over three lines. Brace-on-one-line early returns in AdoptAlphaPlane and AdoptSelectionPlane go against the expanded style. The cause is probably that the code was hand-wrapped at a narrower width than the project's formatter setting. The fix is to reflow, not to rename anything or add anything.

Here I only move the break in the RenderLayers declaration so that state joins the first line. The default loader argument, LoadLayerPicture, stays exactly as it is. Behaviour must not change. The existing tests are enough if they still build and pass unchanged. Any test edits should only realign comments and initialisers and join a wrapped loop body onto one line.